This test file counts heap allocations by replacing glibc's malloc, calloc, realloc and free and wrapping work in `allocationsDuring`. All of that machinery lives inside the one file. Other tests now need to make the same check: the check board's feed is meant to allocate nothing once warm. Copying the hooks into each test would repeat subtle global overrides. The counting should be available to every test that wants it, with one definition and the same behaviour. Where glibc is absent, it should still report -1.

Right now the file defines, under `__GLIBC__`, its own `malloc`, `calloc` and `realloc`. Each one bumps an atomic counter while `g_counting` is set and then forwards to `__libc_malloc` and the related `__libc_*` functions. `free` forwards without counting. The `allocationsDuring` template resets the counter, runs the work, and returns the count, or -1 when `PROBEX_COUNTS_ALLOCATIONS` is not defined. None of this is specific to the receive-path test. The check board is being reworked so its feed stops allocating once warm, and its test will want the same assertion. A second copy in another test file would be a poor idea, because these symbols replace the process-wide allocator.

I'll move the hooks, the counter and `allocationsDuring` into a shared support header at `../support/CountedAllocations.h` and include it here. The file's anonymous namespace stays for the fixture helpers. I need to check how the header gives the extern "C" overrides external linkage without duplicate definitions. If each test is its own executable, each one includes the header once, and that is probably fine. Otherwise the overrides may need a separate source file. The existing tests should keep passing unchanged: they should still see the same counts on glibc and -1 elsewhere. The new check board test can then pin down zero allocations for a warm feed.